The temperature field only takes a bare number, so people who type "-196.4 ℃" or "76.75K" get an error even though their meaning is clear. The field should accept a trailing unit, with kelvin converted to Celsius. A STEP in the table command is a difference, so there it should still be a plain number of degrees. The fuzz harness must keep checking the temperature reading once units are allowed, without reporting false failures on unit text.

The fuzz target now requires that, for every ASCII text, ReadTemperatureText succeeds exactly when ParseNumberText does, with the same value. Once the reader accepts a unit suffix, that stops holding: "76.75K" is ASCII, the typed reading accepts it, and the plain number parser rejects it, so the harness would report a mismatch on valid input. I could drop the agreement check, but it is the main guard that the typed path parses numbers the same way the plain parser does. Instead I keep it for readings whose unit is TemperatureUnit::None, and add a separate check for successful Kelvin readings. The ℃ sign is not ASCII, so the ASCII gate already keeps that form out of the agreement check.

For Kelvin, I strip trailing spaces and tabs, require the last character to be 'K', drop it, and parse what is left with ParseNumberText. That parse must succeed, and the Celsius value must equal the kelvin value minus 273.15 exactly. Exact equality assumes the reader subtracts in the same way, which is the intent. The space-and-tab strip covers input like "76.75K " with trailing blanks. The finiteness check on any successful reading stays in place, so a huge kelvin value still may not give an infinity. The header comment needs updating to describe the unit case. Elsewhere, the table command must reject a unit on STEP, and the GUI tests should cover "-196.4 ℃" and "76.75K" giving the nitrogen density.